When no custom backdrop is chosen, or the chosen file is missing or unreadable, the today panel should show the built-in calendar background picture. Today that fallback can come out blank. The panel should reliably show the built-in picture, so it never ends up with an empty background.

In ApplyBackdrop, TodayPanel loads the user's chosen file if it exists. If that leaves the pixmap null, it builds a QPixmap straight from the path string pictures::kCalendarBackground. That direct construction is probably where the fallback breaks: if the path does not resolve, for example a resource path or a relative path that depends on the working directory, the result is null as well. wnlbox_ then gets an empty background. Other places that show built-in pictures probably run into the same thing.

I'd rather not patch the path in place here. I'll add a small shared helper in platform/built_in_picture.h, called BuiltInPixmap, that takes the picture identifier and owns how built-in pictures are located and loaded. TodayPanel then calls it. The setting itself stays untouched, as the comment says. Other callers that build pixmaps from pictures:: constants still need a look. A test should pin that an empty setting and a nonexistent file each give a non-null background.